The catalogue report reads the disc's property lists through a helper that lives in the inspect tool's common code. The disc-reading code is moving into its own disc module, shared by the checks and the window render. The report should read the disc the same way they do, and its output should stay the same.

Right now CatalogueReport::catalogue() calls DiscPropertyLists::read() once. It takes the CD info dictionary from the result, builds a ZVCDDocumentation from it, and walks the contained models. The comment says the lists are read once and not once per model. The rest of the inspect code is switching to disc::Disc::read() from "disc/Disc.h": the disc check, the window render's Run, and the test fixtures. I don't want this file to be the last caller of the old header, so it should move too.

Swapping the include and the call keeps the catalogue logic untouched, as long as disc::Disc still exposes cdInfo with its dictionary the way the old type did. I still need to confirm that field. Nothing else in this file appears to depend on the old type. A catalogue test over the sample disc should give the same models and languages as before.